The report file pelmar.out ends once the model and modes are written. It gives no closing account of the run: the units and inputs, the time step, the number of steps, the peak displacement, velocity and acceleration of each mass with the time of each peak, and how the effective modal mass splits between the modes. A reader has to dig these out of the three response files. The report should end with such a summary. The tests should keep checking the earlier part of the report exactly, and should confirm that every figure in the summary agrees with the response files the run writes.

Today several tests compare the whole of pelmar.out with `expected::report(...)` through `matches`. These are EnglishExample.ReportFile, MetricIdentity.ConsoleTranscriptAndReport and RepeatedRun.ReplacesAllFourFiles. EnglishExample.ReportHoldsNoDialogue also scans the whole file for prompt text such as "Select units", "damping ratio" and "initial displacement". Once the program appends a summary, each of these breaks. The exact comparisons fail because the file runs on past the expected text. The dialogue check can trip because the summary repeats the run's inputs on purpose, with lines like " Damping ratio 2 = ..." and " Initial displacement 1 (in) = ...".

I don't want to fold the summary into the expected report text. Its peaks and times come out of the integration, so writing them into a formula-built expectation would mean recomputing the run. Instead I split the report where the summary begins, using a small helper on the expected-text side that returns everything before it. The existing comparisons and the no-dialogue scan then apply to that prefix, and their meaning stays the same. The summary itself is the slice after that prefix, and it gets its own test.

That test, EnglishResponse.RunSummaryAgreesWithTheFiles, checks the summary against the run's own output rather than against hand-worked numbers. First come a few fixed lines: the units line, damping ratio 2 at 0.0500, initial displacement 1 at 1.0000e+00 in, a time step of 1.30014e-02 sec and 1238 steps. Then, for disp.out, velox.out and accel.out, it finds the summary row starting with " Displacement (in) ", " Velocity (in/sec) " or " Acceleration (G) ". It reads two "value at time" pairs from that row. For each mass it walks the file, takes the largest |field_value| and the time text on that line, and compares both. The time text is the leading field up to the two spaces and tab, trimmed of its leading spaces. The peak is compared with EXPECT_EQ after strtod, not with a tolerance. The summary claims to be the largest value as printed, so a printed-then-reparsed value must equal the file's value exactly. Comparing the time as a string avoids any rounding argument.

There are some edge cases. If a row is missing, the row string stays empty and sscanf returns fewer than four fields. That is an ASSERT, so a missing row cannot cascade into meaningless peak failures. The scan uses a strict greater-than, so on a tie the first line wins. The program has to report the first time a peak is reached, and I should check that it does. A NaN in a column never beats the running maximum, which is harmless for the damped English model. For the effective masses, I read two numbers after the "Effective Modal Mass, % of total" heading. Their sum must be within 1e-4 of 100, and mode 1 must be within 1e-2 of 100 × 2.8339 / 3.0.

Several test files now need the English example answers: this one, the dialogue tests and the fprintf-comparison tests. This one and the dialogue tests each build their own namespace-scope string from `example_answers("english_two_mass.txt")` during static initialisation, and the fprintf-comparison tests call it inside their test. I'd rather have one accessor in the harness, `english_answers()`, that reads the file once into a function-local static and returns a reference. That reads the file on first use rather than at load, and keeps the file name in one place. The call sites change from the variable to the call.

The new test needs sscanf, strtod and strlen, so the file gains <cstdlib> and <cstring>. It also relies on `lines_of`, `lines` and `field_value` being visible here, which still needs a look. What the tests should pin down is this: the part of the report before the summary is unchanged byte for byte, the summary's fixed inputs are echoed as typed, and every peak and time agrees with the printed files. The final check is that the modal shares account for the whole mass.